Two benchmark programs each carry their own copy of the reference loop they measure shotstamp against. That loop opens each JPEG, walks its marker segments to the start of scan, and renames it. The folder listing and the no-replace rename are duplicated too. The copies are equivalent today but can drift apart, and then the two benchmarks would quietly measure against different yardsticks. I want one definition that both benchmarks use, with each program's timings and printed numbers unchanged. That way a comparison in one benchmark means the same thing in the other.

Both benchmarks define `namesIn` inside an anonymous namespace. It lists a folder and skips every entry whose name starts with a dot. Both also define `baseline`, which fopens each listed file and checks for 0xFF 0xD8. It then reads marker codes, skipping 0xFF fill bytes, and reads the two length bytes. It fseeks past each segment until it hits 0xDA, end of file or a failed seek. Finally it renames the file to "base N.jpg" with renameat2 and RENAME_NOREPLACE, counting successes. Files that fail to open are skipped without advancing the serial. In the cache benchmark the rename goes through a separate `moveNoReplace`. In rename_bench the syscall is written inline in `baseline`. The logic is identical, but nothing keeps it that way.

I will move `namesIn`, `moveNoReplace` and `baseline` into a shared header under a `bench` namespace. Both programs include it, and I add using-declarations inside their anonymous namespaces so the existing call sites compile untouched. I could instead make one benchmark link the other's code, or keep one copy and comment the other as a mirror. A small shared header is simpler and does not couple the two programs' mains. Because it is included by more than one program, and possibly more translation units later, the functions should be inline, or the header should be paired with one source file, to avoid duplicate definitions. Making `baseline` call `moveNoReplace` also removes the inlined syscall from rename_bench.

Beyond the two files, the build needs the header on both benchmark targets' include path. The header itself needs dirent, unistd/syscall, fcntl and cstdio. After the move, some of those includes in the two programs are probably unused; that still needs a look before I drop any. The cache benchmark still calls `namesIn` from `fillFolder` and its reset step, and `moveNoReplace` directly, so those names must stay visible there.

To verify, I run each benchmark on a small N. `baseline` should still report as many renames as files created. `fillFolder` in the cache benchmark should still see exactly `count` names. That confirms the dot-skipping and the non-replacing rename behave as before.